Some of the test sources, and a few other files, are not laid out the way the project's formatter would lay them out. Hand-packed case tables put two or four entries on a row, trailing comments are padded by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy layout churn. The files should read exactly as the formatter would produce them, with every test case, string and behaviour unchanged.

The name-matching and command-line tests keep their cases in brace-initialised arrays, and I packed those by hand to save vertical space. The `cases` table in the wildcard test holds two entries per row, the host-name table holds up to four, the pkunzip target table holds two, and the list of bad pkzip argument vectors sits inline in the range-for header across several rows. The formatter will not keep that packing. When a braced list does not fit on one line, it puts one element per line, so every run of the formatter rewrites these tables.

Beyond the tables, a few lines are off in smaller ways. The `CompressionRatio(16, 28)` check has extra spaces before its trailing comment, where the formatter wants exactly two. The `DisplayName` check puts two adjacent string literals on one line, and the formatter breaks between them and moves the expected value onto its own line. The `for` over bad argument vectors gets its initializer list aligned under the opening brace.

I could keep the compact tables by fencing them with formatter-off markers, or by changing a project-wide packing option. I would rather not do either. Markers scattered through test files are easy to forget and tend to spread. A global option change would reflow every other file in the project and hide this small cleanup inside a much bigger one. One case per line is also easier to read and to diff when a case is added. So I accept the formatter's output as it stands and change no settings.

The one place that needs care is the `DisplayName` literal. It is written as "a\x01" followed by "b\x1b[2J.txt" on purpose. If the two were joined, the `b` would be read as another hex digit of the escape and the test input would change. The formatter keeps them as two separate literals and only puts a line break between them, which is fine, but I must not merge them by hand while tidying. The CP437 bytes in the host-name cases, such as "caf\x82.txt", must also stay exactly as they are. Apart from whitespace, every entry in every table stays the same: the fourteen wildcard cases, the twelve host-name pairs, the six bad argument vectors and the eight pkunzip target cases.

The same pass touches other files in the same way. In the list viewer test, its own header moves to the top of the includes, and two long lines are wrapped there. The comments in the exit-code enum are realigned. Calls are rewrapped in the password test and in the listing code. Long shell command strings in the listing-agreement test are split at the column limit, and each piece still ends with the needed space so that the joined command is unchanged. I will recheck each split so that no word or quote is cut apart in a way that changes the command.

Nothing here should change behaviour, so I need no new test. What has to hold is that the existing suites compile and run the same cases with the same expectations, and that running the formatter again over these files makes no further changes. That second point is the real check: the files should be a fixed point of the formatter, so later changes in them carry no layout noise.